The session's data connection mode, security mode and transfer type are still plain small integers: 0 means passive and 1 means active, 2 means implicit TLS and 3 means AUTH TLS, and a transfer type of 0 means binary. Every reader of that code has to remember what each number means, and nothing keeps a value from one setting being used for another. I want these settings to carry named values throughout the engine, the session state and the tests, so that every check reads as what it means. Behaviour must stay exactly the same.

Right now TQEngineState holds DataConnectionMode as an std::atomic<uint8_t>, and its comment says "0 passive, 1 active". The control thread sets it to 0 or 1 in several places. HandlePasvReply and HandlePortReply do it on success, PrepareDataCommand does it when it forces PASV, OpenDataForTransfer does it after adopting an active socket, and the command-timeout fallback in CommandTimedOut flips between the two. The security mode is also a bare number. RunConnection checks ModeCopy against 0 and 2, and TlsWord returns "TLS" only for 3. The transfer type is compared against 0 to decide binary. None of these numbers explains itself.

I'll use scoped enums from a shared common/Modes.h, with TDataConnectionMode being Passive and Active. TSecurityMode gets None, Implicit and AuthTls, plus whatever the remaining number means. TTransferType gets Binary. The engine state includes that header, and the atomic becomes std::atomic<TDataConnectionMode>. An enum class with an underlying integer type is trivially copyable, so the atomic works as before. I prefer this to keeping the integers and adding named constants. With constants, a security mode could still be compared against a data mode and the compiler would not complain. With scoped enums, each such comparison has to be written on purpose.

The settings are probably saved somewhere as numbers, so the numeric value still matters. I'll keep a conversion, ToStored, that gives back the stored integer. The tests need it too. DataSession builds local file names with std::to_string(mode), and a scoped enum won't convert on its own, so those names become std::to_string(ToStored(mode)). The file names stay "down-0…" and "f1" as before. One thing to get right is that Passive must store as 0 and Active as 1, because the test file names built with ToStored depend on those values. The same goes for Implicit as 2 and AuthTls as 3. The proxy check in CommandTimedOut still compares ProxyType against 0. That is a different setting and I'll leave it for now.

Other code has to follow. TQSRThread and the data-connection helpers need to use the enum values. TQFtpSettings's SecurityMode and TransferType fields change type. Probably anything that reads DataConnectionMode() or reads the settings from config or from an ftps:// address needs a look as well. Any place that still compares one of these fields with an integer will now fail to compile, which helps me find them all.

The tests should keep their current meaning, just written with names. In the test file, Open takes a TDataConnectionMode with Passive as the default. CutDownloadsAreResumedToIdenticalFiles loops over Passive and Active. ActiveModeRefusesAForeignPeer opens in Active. ARefusedDataModeFallsBackToTheOther checks the final mode: Active when PASV was refused and Passive otherwise. The options tests check that a site's own mode stays Passive, that Active comes through after applying the changes, and that an Implicit security mode from an ftps:// address is left alone. If these pass unchanged, the behaviour has not changed.